Several source and test files no longer match the project's formatter settings. Calls to `dialoge::meldung` and `erwarteMeldung` run past the line-length limit, and some include lists are out of order. Reformat the affected code, including the cash-receipt (Barbeleg) checks in `ladeOffeneRechnung`, so a formatter run or format check leaves it untouched. Behaviour and every user-visible message must stay exactly as they are.

In `ladeOffeneRechnung`, two message calls are formatted for a wider line than the configured limit. The first refuses receipts for document types other than invoices and credit notes. The second reports that an archived document has nothing left open. Each starts its arguments right after the opening parenthesis, aligns the continuation lines under it, and has a `QStringLiteral` plus `.arg` chain that ends up too long. The formatter wants to break after `dialoge::meldung(` and indent the arguments one level. That also gives the long literal in the first call its own line. The same drift probably shows up in other places, such as the `frm_Barbeleg::Form_Load` check for documents paid in the meantime, several test expectations, and two include blocks whose order is off. I'd rather run the formatter than hand-edit, so the layout matches what the tool produces.

The main risk is changing message text by accident. The archived-document message is split across two adjacent literals, "es ist nichts " and "mehr offen.", which the compiler joins. The split has to stay where it is, including the trailing space. The `%1` and `%2` placeholders and the `.arg` arguments must also stay unchanged. Existing tests already check these strings, for example "RE-22 ist bereits als bezahlt abgeschlossen (archiviert)" and the Angebot/AN-2 text. If they pass unchanged, the reformat preserved the text they check, but the RE-22 expectation stops at "(archiviert)", so the split "es ist nichts mehr offen." tail is not checked by them.